Where level sums and the model start to pay off is stored inside each kernel set, even though it depends on the processor. Tests that want to force a strategy have to copy the kernel set and overwrite those thresholds. The tuning should live apart from the kernels and be passed in on its own, so that each processor can be tuned without touching the kernels. Every strategy must still give exactly the in-order sum.

Today add_levels takes the whole Kernels struct. It calls kernels.level_sum with kernels.levels_pay_off as the threshold, so the kernel and its tuning always travel together. It then works out why the run stopped from indices. If run.end equals end, the reason is done. Otherwise, run.stop greater than run.end means tie_or_top, and anything else means sparse, with run.stop returned as the place to resume. That inference sits outside the kernel, yet the kernel is the part that actually knows whether it met a tie, the binade's top, or sparse levels. I will have add_levels take just the LevelSum function and a separate levels_from_span value. It will pass through the reason and resume point that the kernel reports in LevelRun, instead of rebuilding them. The early path, where the first sample's level is too low and one sample is added in order, stays as it is.

For this to work, LevelRun needs why and until fields. The level kernel must report done itself when it reaches end, since nothing here checks for that any more. Callers of add_levels will pass the level_sum kernel and the tuning's levels_from_span, and the include moves from sample_sum.h to numerics.h. Tests should check, bit for bit, that the fast sum equals the in-order sum under each forced tuning on every runnable kernel set. They should also check that the kernels still report ties and stops correctly.